Positions far outside the 3200-wide world, several widths beyond either edge, are not reliably brought back into it. Wrapping a horizontal position should always land in the range from 0 up to, but not including, 3200, however far out it starts, so distant positions map consistently.

The existing wrapping tests cover WrapX, including that a tiny negative input stays below 3200. Nothing yet pins down how a position two or more widths out is handled. I suspect the current wrapping adds or subtracts a single width, so 6500 would come out as 3300, still outside. I want one wrap-into-world routine that takes off as many whole widths as needed. A remainder with a sign fix is the obvious route. A loop that steps one width at a time would also reach the answer, but it costs time in proportion to the distance. Whichever callers rely on one-step wrapping probably need a look, to see whether they should switch to the new routine.

The tests should fix exact results. 6500 gives 100 and -6500 gives 3100, which covers several widths on either side. 3200 itself gives 0, never the width. -0.5 gives 3199.5, so fractional negatives still work and the sign fix must not push the result up to 3200. 0 stays 0.